Saved progress survives only partly: a save, or the progress snapshot inside a replay, keeps the plain fields but loses the save time, carry-over data, stage results, challenge records, world flags and common variables. Older saves must still load with sensible defaults.

cSaveData only declares its numeric fields and strings, so the inherited cRecord Load and Save move just the record body. Everything after it but the save time is a counted list, and the first of those (carry-over stored flags from 501) and the common-variable backup (from 915) depend on the file version. The field declarations don't fit that shape, so I'm overriding Load and Save. Load starts from ResetProgress(0), reads the body, the 16-byte SAVETIME and the lists, then applies fixes for older versions: all carry-over items stored below 501, common variables cut or padded to 1000 below 754, and world 0 opened below 804.

A shared NormaliseSaveData runs after every load and before every save. It moves an out-of-map place, including a negative one, to the map's start. It sizes challenge records to the project's count, clamped from 0 up to the world-flag count, and lowers m_nChallengeUnlocked to match. Tests should cover a round trip, an old version's defaults, a bad map place and a shrinking challenge list.